Which backups belong to this server is known only from a record file in the server folder. Several servers can share one backups folder, and a copied or renamed archive loses its ownership. Each archive should carry its ownership inside itself so that pruning stays correct. The test scenario that writes shared-folder archives by hand should mark them the way the program now does.

This test scenario builds a backups folder shared with other servers. It writes zip archives directly into "all-backups" and then calls world::record_own_backup(dir, name) to imitate how the program claims an archive. That record, tarnwick-backups.json, is no longer written. Ownership now lives in the archive's zip comment: the server's backup token from tarnwick.json, the archive's file name and the server folder's name. An entry in the record that still matches its file exactly keeps counting as this server's own, but new archives are never added to it. So the scenario has to mark its archives the new way, or the prune checks would see no own archives.

I call server::ensure_backup_token(dir) and, when it succeeds, set the comment with world::set_zip_comment and world::own_archive_comment(*token, dir, name). That needs world/archive.hpp. The file is still pushed onto s.own_archives either way. If the token fails, the archive goes unmarked while still listed as own, and the test's checks would probably catch that.